Two of the pane-settings tests both open with the same setup: run in a forked child, create an autorelease pool and a sandboxed settings root, initialize constants, load preferences, and read the store's values when no settings file exists. That duplicated setup will drift apart as more tests are added. The setup should live in one place, so each test reads as just its check against the store's defaults.

Both ThePanesDefaultsAreTheStoresDefaults and EveryKeyThePaneWritesChangesTheStore call qv::test::runForked with a lambda that creates a qv::AutoreleasePool and a qv::test::SandboxRoot, calls initializeConstants() and loadPreferences(), and saves storeValues() as withoutFile. Only after that does each test do its own work: the first compares pane specifiers' defaults against the store, the second loops over specifiers and calls loadedFrom(root, ...). I'll hoist the shared part into a small template helper that takes the check as a callable and passes it the sandbox root and the baseline values. A template keeps the lambda's type intact and avoids std::function, and it matches the direct call style the tests already use.

Some ordering details must hold. The pool and SandboxRoot have to stay alive for the whole check, so the check runs inside the forked lambda, not after it. The root goes in by non-const reference because loadedFrom takes it. The baseline can be passed as a const reference to the temporary from storeValues(), which lives for the full call. runForked now captures `check` by reference, which is fine as long as runForked calls the lambda before returning, and that is probably the case. No test behavior changes. The existing assertions are what pin this down, so they must still pass unchanged.